The profile manager's open and unapplied-changes state is read straight from the dialog by the core, possibly from the keyboard work's thread, and the dialog itself decides which thread its row selection runs on. The core should hold that state, and widget work should reliably run on the window thread.

Today the main window port keeps a raw pointer to the profile dialog through setProfileManager and forwards isProfileManagerOpen, profileManagerHasUnappliedChanges and profileManagerSelectRow to it. Those questions can arrive from the keyboard work's thread. So the dialog mirrors its state into open_ and unapplied_ flags. Its profileManagerSelectRow compares QThread::currentThread() with its own thread and queues itself if needed. That thread handling lives inside an editor, and the port depends on a dialog that is created lazily in profileManager().

I'd rather have the dialog report its state and let the core own it. In profileManager() I set setup.editorStateChanged so every stateChanged() call pushes open and unapplied into core_->state().editors.setProfileManager. I drop the port_->setProfileManager wiring. Row selection gets a window-thread entry point on CKeyloomDlg, selectProfileManagerRow, which asserts with expectWindowThread and forwards to the dialog's plain selectProfileRow. The port reaches it through runOnWindowThread, so this dialog no longer needs its own thread check. The entry point must tolerate a dialog that was never created (profileDialog_ null), and selectProfileRow already ignores a closed manager. Work queued after messages stop is dropped. A test should check three things: a selection requested off the window thread lands on it and updates the ticks; the core's editor state follows opening, editing and closing; and calling with no dialog does nothing.